Streams that hold many sample arrays slow down badly once their windows fill. Every array of a stream moves on by one slot per record, and the large sample buffers all start at the same offset within a page. So the newest samples of every array land in the same cache sets and evict each other on every record. A filling window can also be copied once more when it reaches the end of its allocation. A full window should own its whole buffer and keep it, and the large buffers of a stream should not all line up in the same cache sets.

Today `SetCapacity` leaves each array with a single slot. `Grow` then enlarges the vectors to the smallest of the buffer size and the largest of the needed size, twice the current allocation, and 256. `GetAllocatedSize` simply reports `FData.size()`. A window that is almost full can therefore sit in an allocation smaller than its buffer. Once it is full, it moves on with every record into the spare slots, hits the end of that allocation, and has to be grown and copied again. The other cost is placement. All buffers come from the default vector allocator. Large blocks probably come back from the heap at the same offset within a page. Sixty-odd arrays advancing in step then touch addresses that map to the same cache sets, and a 12-way cache holds at most 12 of them.

For the first problem, I want `Grow` to take the whole buffer at once whenever the needed room is a full window. `GetAllocatedSize` will come from a counter of its own, `FAllocated`, rather than the vector's size. `SetCapacity` resets that counter to 1.

For the second problem, padding every array or aligning every buffer to a page would still leave them colliding, or would only move the collision somewhere else. A custom allocator on the sample vectors fixes it at the source. Buffers of 4096 bytes or more get a line offset within a page, stepped by an odd multiple so that all 64 line offsets come round in turn. Buffers allocated back to back, such as a value buffer and its state buffer, end up apart. The raw heap pointer is stored just in front of the buffer so that the free call can find it. Buffers below the threshold go straight to `operator new` as before. Offsets are whole cache lines from a line-aligned start, so alignment for `double` holds.

Several edge cases need care. A window can fill by a single `AddEmpty`, by a block `AddEmpty(n)`, by `CopyFrom`, or by `SetCount`. Each path must end with the allocation equal to the buffer size. Copies whose window moves back to slot 0, ends exactly at the buffer end, or brings more than a window in one tick also need checking, because they probably still rely on where the allocated region ends.

The tests should pin down both outcomes. For each of the four ways of adding, I fill a 3000-sample window with capacity minus one samples and then one more. The allocated size must equal the buffer size. The buffer base, taken as the data pointer minus the start, must stay the same across ten further batches of 100. For the stream, I build 64 sensors with a 10000-sample window and run 12000 records. Every buffer must be fully allocated and aligned for `double`, and no more than 4 buffers may share a line offset within a 4096-byte page. Alongside these, a stream-list test should check that copies across the buffer end still hold exactly the source window, read through the data pointer.